The folder file listing used by the thumbnail viewer does not promise any particular name order. Pages should fill in name order without regard to case: each UTF-16 unit upper-cased, then compared by value, so that "_" sorts after "Z". Tests should pin this order down.

ListFolderFiles probably hands names back in whatever order directory iteration gives, or sorts them with a comparison that does not match the one wanted. Creation order or the file system's own order could then hide the problem. The viewer's pages, its preview and its ImageFiles list all follow this order, so it has to be fixed in one place. I compare names by upper-casing each UTF-16 unit and comparing the values. I do not lower-case, because "_" (0x5F) falls between "Z" (0x5A) and "a", and lower-casing would put "_" before the letters. I also avoid locale collation, which might skip punctuation or order digits by their numeric value.

The test should cover several edge cases. A leading "." sorts first. "a.txt" comes before "a1" because "." is lower than "1". A shorter prefix ("A") comes first. "B10" comes before "b2", so there is no numeric ordering. The test writes the files in reverse order so that creation order cannot make it pass by luck.